There is currently no way to watch the Modbus traffic the program sends and receives. Users need a traffic monitor that shows the polling thread's transactions and the frames in the transmission log, opened from the main window, so they can diagnose device communication problems.

Program owns the dispatcher, the reports, the observer fan-out, the PollingThread pool, the TransmissionLog logThread and the main window. Nothing collects traffic for display. I will add a TrafficTap member and a MonitorWindows member. The tap must be declared before pool, because the pool's constructor receives a TapTransactions wrapper over the tap and marks each transaction on it. Members are built in declaration order, so the tap has to exist by then and has to outlive the pool's teardown. Wrapping the transaction function, with ModbusTransaction and a callback that reads pool.SlotInProgress(), keeps the polling code unaware of the monitor. The alternative of calling the tap from inside the poller would tie the two together.

MonitorWindows needs the main window, so it is created after gMainWindow is set up. In the destructor I clear the log's frame tap right after mainWindow->ShutDown(), so no frame reaches the tap during shutdown. I also reset DataWindow::AddToTrend. A test should check that frames and transactions reach the tap and that shutdown raises no late callbacks.